When RTF is inserted into an existing document at a cursor, the paragraph the inserted text ends in takes on the RTF's paragraph formatting, such as centring. Only the paragraphs the inserted text actually ends (each one closed by a \par) should get that formatting. The paragraph the cursor is left in should keep the format it already had, so an insertion doesn't unexpectedly restyle the surrounding text.

Today `RtfParser::placeBlock` always builds `m_placedFormat` from `m_formats.blockFormat(state().para)` and hands it to `m_cursor.insertBlock`. When a whole document is read, that is right. During an insertion, though, the block created at a paragraph mark is the one the rest of the insertion flows into, and its tail is probably the original text after the cursor. That block ends up carrying the RTF's paragraph properties. Presumably the paragraphs the text closes get their own format through other paths, so I don't need to touch those. I'll make the placed format depend on `m_wholeDocument`: keep the current behaviour for whole documents, and use an empty `QTextBlockFormat` when inserting. I prefer this to patching the format afterwards, because it keeps the decision at the one place where the block is created. I still need to check that an empty format doesn't later get overwritten by whatever else reads `m_placedFormat` or `m_placedBlock`.

The test extends `insertedParagraphMarksAreKept`. It inserts `\pard\qc Z\par\pard\qc W` at the end of the document. The block before the last should be centred. The last block, whose text is "W", should not be, even though the RTF centres it too. That covers the trailing paragraph that has no closing mark.